The current-account kinds for parts 1 to 4 do not record which generating routine each one belongs to. Receivable identifiers, revenue to collect, budget forecast, appropriations and their changes, commitment issue, disbursement schedule, and the commitment stages (maturity, unprocessed remainder inscription, payment, remainder cancellation) come out as bare descriptors. Anything that needs to say which routine a kind stands for, such as diagnostics raised while converting a row, has nothing to report. Each of these kinds should carry its routine's name. Every message text and every kind's behaviour must stay exactly as it is today.

Today `TIPOS_PARTES_1_A_4` builds its list by pushing the results of `identificadorReceitas()`, `receitaArrecadar()`, `previsaoReceita()`, `dotacaoOrcamentaria()`, `alteracaoDotacao()`, `emissaoEmpenho()` and `cronogramaDesembolso()`, then appends whatever `estagios()` returns. `estagios()` pushes the maturity kind `vencimento`, the inscription kind `inscricao`, and two calls to `estagioEmpenho` for (16) PagamentoEmpenho and (17) CancelamentoRP. None of these descriptors carries the name of the routine that generates it. Elsewhere, `CONVERTENDO` now takes the `TTipoContaCorrente` and a callback rather than only a column and value. That suggests conversion diagnostics are becoming per-kind, and they probably need that name.

I will wrap each descriptor where it is registered, in a small helper `gerador(name, descriptor)`. It returns the descriptor with the routine name attached. The names are `GERA_CC_IDENTIFICADOR_RECEITAS`, `GERA_CC_RECEITA_ARRECADAR`, `GERA_CC_PREVISAO_RECEITA_ORCAMENTARIA`, `GERA_CC_DOTACAO_ORCAMENTARIA`, `GERA_CC_ALTERACAO_DOTACAO_ORCAMENTARIA`, `GERA_CC_EMISSAO_EMPENHO` and `GERA_CC_CRONOGRAMA_DESEMBOLSO_MENSAL`. For the stages they are `GERA_CC_VENCIMENTO_EMPENHO`, `GERA_CC_INSCRICAO_RP_NAO_PROCESSADO`, `GERA_CC_PAGAMENTO_EMPENHO` and `GERA_CC_CANCELAMENTO_RP`. `vencimento` and `inscricao` are local objects, so they are moved into the wrapper. The others are temporaries and go straight in.

Another option is to set the name inside each builder function, or to give `estagioEmpenho` one more field in its aggregate. I prefer wrapping at the push site. The full name-to-kind mapping then sits in one readable place. The builders stay unchanged. And `estagioEmpenho`, which (16) and (17) share, does not grow a parameter that only exists to be passed through. The cost is one more nesting level around the two long `estagioEmpenho` calls.

That extra indentation pushes several message literals past the line width, so they have to be split again. The risk is that re-splitting changes the text. For example, "UE: {UE}, " becomes "UE: " followed by "{UE}, ", and "PARA " gets its own literal before "O EMPENHO". Adjacent string literals concatenate, so the resulting strings must match the current ones exactly, spaces included. I will compare them character by character rather than trust the formatter. The other files are also turning composed message strings into full literals, so byte-exact message text is clearly a concern across this work.

Edge cases come from the shape of the list. `TIPOS_PARTES_1_A_4` moves each element of `estagios()` into its result, so names given inside `estagios()` are kept. Only the kinds pushed near the end of `estagios()` are covered by this work. Any kinds added earlier in that function still need a look to see whether they also get a name. The same goes for the kinds built in the other files, such as (18) ArrecadacaoDiaria, the advance kinds, and (28) through (32). I also need to check that `gerador` is visible in this file, and what a kind without a name does. I would rather any consumer fail loudly than print an empty routine name.

A test should walk `TIPOS_PARTES_1_A_4()` and check each kind's number against its expected routine name, in order. It should also check that no two kinds share a name. It should compare `mensagemS5Diferenca` and `mensagemS5Ausente` for (16) and (17) against the literal texts they have today, so a wrapping mistake shows up. Finally, a conversion failure on a wrapped kind should report that kind's routine name.